On X11, pointer handling in the window layer reads the desktop's global cursor position instead of the position carried by the event itself. That global state is cached and can lag behind the events, so the screen coordinates are stale. This shows up in drag deltas computed on mouse move, in which of our windows is picked as the target of a press, and in the coordinates reported when a command fires on release. Replays and scripted input make it worse. Pointer handling should rest on each event's own position, so drags and clicks land where the event says they did.

Today gwMouseButtonDown calls plat::cursorPos to get the screen point. It then asks plat::windowFromPoint which window lies under it, and stores it as gInput.lastScreenX/Y. When the target is another of our windows, it calls pointer(), which probably re-queries the cursor as well before converting to that window's client space. gwMouseMove also takes a fresh cursorPos to compute gInput.dx/dy, and the release path in gwMouseButtonUp calls pointer() to fill lastScreen and gInput.x/y before running the command. Every one of these reads the global pointer state. On X11 that state is cached and trails the event stream, so a move event can be paired with an older cursor position. The result is wrong deltas and a wrong window under the point. Synthetic or scripted events never move the real cursor at all.

Every handler already receives the event's LParam, so I'll add a small helper that takes the client coordinates from pos via xFromLParam and yFromLParam. It converts them to screen space with windowClientToScreen on the receiving window, guarding a null window or hwnd. That gives one consistent screen point per event. I could instead make cursorPos itself fresher, for example with a round-trip query. But that still wouldn't match the event being processed, and it costs a server round trip per move.

On a press routed to a different window, I can't reuse pointer() because it re-queries. Instead I copy sx/sy and convert with windowScreenToClient on the target's hwnd, checking that hwnd is non-null. The fallback path already uses pos directly for the client point. On release, the client coordinates become mx/my, which the handler already derives from pos, and only the screen point goes through the helper. The move handler uses the helper for its delta. Widgets that read the cursor themselves have the same bug; the slider drag, for one, should read gInput.x/y instead of gwCursorClientPos. Once the thumb follows the event position, it also needs a repaint so its old place isn't left behind.

A test should drive synthetic presses, moves and releases through a script and check that dx/dy, the chosen target and gInput.x/y match the event positions, not wherever the real cursor sits. Dragging a slider by script should move its value and thumb to the scripted point. It's worth a press over a second window of ours to confirm the client conversion into that window.